On a machine with several network adapters, `calbrin-cli search` broadcasts from only one local address: the preselected adapter, or the one given with `--from`. Devices on another adapter's network go unlisted unless I run one search per adapter and wait the full window each time.

I want `search --all-adapters` to broadcast from every adapter that has an IPv4 address, all within one search window. Each device should be listed once and show which adapter's address found it, in both text and JSON output. The help and usage text should describe the option.

Today `Search` settles on a single local address. That is `--from` if given, otherwise `SelectedLocalAddress`. It looks up the matching `AdapterEntry` so it can judge each device's subnet, and if `--from` matches no adapter, every device counts as outside. It then builds one `DeviceDiscovery` with `kSearchCapacity` entries and calls `Discover` on that address. On a terminal it runs `Discover` on a worker thread while the main thread prints a countdown every 100 ms. Finally it formats the entries straight from `discovery->Entry(i)`. Everything assumes one address and one adapter.

The simple idea is to loop that block once per adapter. That won't do, because each `Discover` listens for the whole `searchWindow`, so N adapters would cost N windows. It would also print duplicates when a device answers on more than one adapter. I would rather move discovery into a shared helper, `FindDevices` in a new device_search header. It takes the setup, the adapter table and a list of local addresses, plus a tick callback for the countdown. It returns plain `FoundDevice` records carrying address, MAC, model, version, `outsideSubnet` and the adapter address that heard the device. `Search` then only picks the addresses and prints. The threading, the capacity constant and the per-adapter subnet check probably belong inside the helper, so `kSearchCapacity` and the startup/shutdown calls leave this file. How the helper runs several broadcasts in one window still needs a careful look when I write it.

Choosing addresses: without the flag, the list is the single `--from` value, or the selected adapter's address when that is empty. That keeps today's behaviour. With `--all-adapters`, I walk `adapters.entries` up to `count` and take every non-empty address. Adapters with no IPv4 address are skipped rather than broadcast from. If both `--from` and `--all-adapters` are given, the flag wins. I won't note that in the help text, and I won't reject the combination.

Output: JSON always gains an `"adapter"` field. That is harmless even in single-adapter mode and lets scripts treat both modes alike. Text output appends "via ADDRESS" only with the flag, so existing plain output stays byte-identical. The subnet marker now comes from the record, judged against the adapter that found the device. The JSON closing logic flips to `found.empty()` but behaves the same. The countdown becomes the callback: it computes the seconds left from a start time taken just before the call, and it writes only when interactive and not JSON. The clearing line keeps that same guard.

The parser needs the new boolean, and both the one-line usage and the search help need updating. The help should also mention that the option shares the same five-second window and that each device is tagged with the address that found it.

The existing JSON test needs the new `adapter` field, with the loopback address, on both devices. A new case should give three adapters, one of them with an empty address, and run `search --all-adapters`. It should check that each device appears once, credited to the first adapter that heard it, with the subnet marker judged against that adapter and the "via" suffix present. It should also check the simulator's discovery request count, which shows the adapter without an address sent nothing.